In the fuzz target's key-by-key comparison, the statement that computes the difference from the described catalogue runs past the project's line-length limit. It should be wrapped to fit the house style so formatting checks stay clean. Behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, when readableKeyByKey accepts the four models, the code builds diff by calling test::differenceFromDescribed on cat and the result of test::readDescribedCatalogue(models[0], models[1], models[2], models[3]). If diff is not empty, it calls fuzz::fail. The call currently breaks after the equals sign, and the nested call sits on a second line that is still too long. The probable cause is a line-length rule that the formatter enforces.

I plan to break after the opening parenthesis of differenceFromDescribed and put both arguments on one continuation line. That is the layout a formatter would most likely settle on. Splitting into a named temporary would also shorten the lines, but it changes how the code is written for no real benefit. This is whitespace only: the same calls, the same arguments and the same failure path. So no test needs to change. The fuzz target only has to build and behave as before, and I should probably run the formatter check once to confirm the new layout passes.